The SQL Server native error numbers and the SQLite-to-native mapping are defined twice. The T-SQL layer keeps its own list and mapping function. The ADO layer keeps a second, shorter list. The ODBC diagnostics code pulls in the T-SQL error header only to reach the mapping. The two lists can drift apart, and the ADO side depends on the T-SQL layer for no good reason. There should be one shared definition of these numbers and of the mapping that both layers use. The mapping's results must not change.

Today `tsql::native` defines UniqueKey, Constraint, NullNotAllowed, Truncation, LostConnection, Syntax, UnknownObject and several more. `tsql::nativeErrorFor` turns an SQLite extended code and message into one of them. `adodb::native` repeats a subset with its own values and adds CannotOpenDatabase (4060). The ODBC diag code includes `platform/tsql/sql_error.h` just to call `tsql::nativeErrorFor`. The numbers agree today, but nothing keeps them in step.

I'll move the constants and the mapping into one neutral header, `platform/errors/native_errors.h`, under `rt::native`, and rename the function `fromSqlite`. Both `tsql` and `adodb` then alias `namespace native = rt::native;`. Existing references like `native::Truncation` keep compiling in either namespace, so I don't have to rewrite every use. I need to check that the shared header also carries CannotOpenDatabase, since the ADO code probably still uses it. The ODBC diag file can then include the ADO constants header in place of the T-SQL one. The Executor, the provider's engineError, the procedure runner and the other callers switch to `native::fromSqlite` or the fully qualified name. The mapping body stays the same, including the "len_" check rule and the message-substring fallbacks.

In this test, `NativeErrors.MapSqliteCodes` should call `native::fromSqlite` through the alias. It should keep pinning the same cases: NOTADB, IOERR_READ, CANTOPEN and CORRUPT go to LostConnection. A CHECK failure on "len_NOMBRE" goes to Truncation, while "V > 0" goes to Constraint. NOT NULL goes to NullNotAllowed. That shows the move kept the behaviour intact.